The test harness resets every programmer module's globals between tests, but the lamp control, groupings and default values screen modules are not part of that reset. Their leftover state can carry from one test into the next. Each test should start clean.

The per-test reset routine calls a long run of reset_*_globals functions: fixture selection, park tables, programmer jobs, slave consoles, value mapping and others. This file does not include the lamp control, groupings or default values screen headers, and it calls no reset for them. Whatever those modules hold at file scope stays put between tests. The lamp command queue is probably the riskiest, since run_lamp_command_queue works on queued state. I need to include the three headers and call programmer::reset_lamp_control_globals, reset_groupings_globals and reset_default_values_screen_globals next to the other programmer resets, before reset_programmer_jobs_globals.

I'm adding them to the central reset list rather than resetting inside individual tests, because then no test can forget. I still need to confirm that each of the three headers declares its reset function and that each reset brings every global back to its load-time value. A useful test queues a lamp command or changes a grouping or default value in one test, then checks that a later test sees the initial state.